Several source files contain lines longer than the project's line-length limit, and they are laid out inconsistently with the rest of the tree. For example, the column set-up calls for the jobs and hours list views in the main form run past the limit. I want the whole code base to match the project's formatting rules so that running the formatter produces no changes. That keeps diffs readable and stops reviews from getting stuck on whitespace. Nothing about how the program behaves should change: the columns, widths, alignments and sample strings must stay exactly as they are.

`InitLvwJobs` and `InitLvwHours` each make one `setColumns` call with a brace-initialised list of column specs. The first spec follows the opening parenthesis, and the rest are aligned under it. With that alignment, some entries that carry a sample string, such as the "T.Left" column with "000d 00h 00m 00s" and the "Time Spent" column, run past the line limit. The cause is only the deep hanging indent.

I will break after `setColumns(` and indent the whole list one continuation level. That pulls every spec left, so each still fits on one line. Breaking single specs across lines would also work, but it splits the label, width, alignment and sample of one column. That is harder to scan than one column per line, and the formatter would not produce it anyway. The tokens stay identical. The column count, the order, the widths (285, 1, 1900, 1000, 2010, 1450 for jobs; 285, 1, 2009.764, 2009.764, 1075.024, 1319.811 for hours), the alignments, and `kDateSample` and the literal samples all remain untouched. `InitLvwCompanys` and `runLoader` need no edit here.

The same pass touches other files. It rewraps the `DbError` construction in `RecordSet::read`, the `QInputDialog::getText` call, the command-line option set-up, the SQL inserts in the test support helpers and the crash test's `QVERIFY2` checks. It also puts a short `case` label with its `break` on one line, and joins a `template <typename Fn>` header onto its declaration. The rest of the tree probably still needs a formatter run to find any other stragglers.

There is no behaviour to test. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter again leaves every file as it is.